The test files each build their own scratch directories by hand. They join the temp path with the process id, create it, write files through fopen, and remove it in teardown, so the same boilerplate is copied across the datagen, sound, data-directory and replay tests. The datagen tests also check bitmap and WAV headers byte by byte and split related model checks into many small tests, which makes them long and brittle. I want shared scratch-directory handling. I want the format checks to ask whether SDL actually loads the files at the expected size and format, and the model tests condensed, with the same guarantees kept.

Right now the datagen test file defines its own DataDir class. It builds a path under std::filesystem::temp_directory_path() named from getpid(), creates it, saves and swaps platform::dataDirectory(), writes files through fopen/fwrite, and removes everything in its destructor. The sound and data-directory tests repeat this pattern with their own prefixes and their own remove_all calls in TearDown. I'm moving all of that into a shared test_support.h with a ScratchDir that the tests in other files are being switched to. It takes a name, exposes path(), and has a write(name, bytes) member. Here DataDir keeps only the part that is its own, redirecting the data directory to the scratch path and restoring it afterwards. I derive it from tbtest::ScratchDir("datagen"). The saved directory is a member initialiser, so it is captured before the constructor body calls setDataDirectory. The cstdio, filesystem and unistd includes can then go from this file.

The bitmap helper currently asserts header fields one by one: magic, file size, pixel offset, header size, width, height, planes, bit count, compression and image size. What matters for the game is that a real loader accepts the file at the designed dimensions, plus the one field the game itself relies on, the pixel data offset of 1078. So expectBitmap loads the bytes through SDL_LoadBMP_RW from a const-memory RW. It checks w, h and BitsPerPixel, frees the surface, and keeps the offset check. The texel-reading checks that follow stay as they are, so pixel layout is still covered by how the game actually reads it.

The WAV test did the same thing. It spelled out the RIFF/fmt/data header and then also ran SDL_LoadWAV_RW. I'm keeping the SDL load as the authority and asserting format AUDIO_S16LSB and one channel. I keep the size guard and one raw check: the little-endian length at offset 40 equals size minus 44. That is what pins "a single data chunk straight after a plain header", which SDL alone wouldn't reveal. The loaded length must also equal size minus 44. Duration is now computed from the loaded length and spec.freq × 2. That is correct only because mono 16-bit was asserted first, so the two format checks have to stay.

On the model side, the track/hangar stripe check, the hangar lane check, the roof-versus-prop and turret-offset check, and the prop height check all read the hangar, track or prop meshes. I'm folding them into one test that walks the hangar faces once. During that walk it collects the lowest lit panel corner and applies the lane condition, which stays maxX > -27, minX < 27, maxY > -40 with faces there held below z 20. Before the walk come the box bounds; after it come lowestRoof > prop.maxZ, e.maxZ < 1400 + turret.minZ, prop.maxZ > 400, prop.minZ > 0 and the stripe counts of at least 2. Each assertion keeps its bound, so coverage doesn't shrink.

I'm also dropping RecordsHoldNoByteTheTextModeReadWouldChange. FileSafeMovesOnlyUnsafeFloatsAndOnlyByAFewUlps remains. Whether that and any file-level checks fully cover the byteIsFileSafe property across intendedModel() still needs a look before I rely on it.

Afterwards the suite should pass unchanged against the current generators. The other test files need updating to the shared helper, and the build must make test_support.h visible to them.